The render-data program should refuse more kinds of bad input, exiting with status 2 and writing nothing. These include a lot name containing "../" path parts, a very long lot name, an end index too large to fit, and a palette path that is a directory or an endless device like /dev/zero.

The RefusesBadArgumentsWithoutWriting test runs the program over a list of bad argument strings. For each one it swaps the "D" marker for the temporary directory and expects exit code 2. It already covers inverted or empty ranges, malformed lot names, missing or non-numeric arguments, unknown flags, a missing palette file, and palette and volume count mismatches. It does not cover a lot name that would put "../" parts into output paths, an oversized lot name, an end value like 99999999999 that probably overflows a 32-bit parse, or palette paths that open but are not regular files. The argument handling in the program probably has to tighten to reject these, and that code still needs a look.

I am adding these cases to the same list, not writing a separate test, so each gets the same exit-code check. The lot name should be rejected on its characters and its length rather than cleaned up. The number parser has to detect overflow instead of wrapping. The palette reader has to fail on "/" and must not read /dev/zero forever, so it needs a size bound or a regular-file check.